When a favorite's availability check is still running and the user presses refresh, or the folder changes, the new request is dropped. The running check may have read the share before the change, so the favorite can keep showing a stale state until some later refresh. A refresh during a check should lead to one more check once the current one ends. There should still never be two checks of one bookmark at once.

Today startChecks skips any bookmark already in inFlight_, so that one check that hangs holds at most one thread. That also means a refresh that arrives while the check runs is simply lost. If the share changed after the running check read it, nothing ever looks again. checkArrived just removes the entry. I want to keep the one-at-a-time rule rather than start a parallel check. The Job already tracks state per check, so I'll give it a flag that records a change arrived during the run. When checkArrived takes the job and finds the flag set, it starts one more check for that bookmark. Several presses during a run collapse into one follow-up. watchFolders has a similar gap: a change between a check and the moment a folder starts being watched goes unseen, so it should refresh once if any path was newly added.

The test should make the hanging bookmark count its calls and the most checks inside at once. After a press during the hang and a release, it should wait for a second call, then release again. The stored state should be right, and the peak concurrency should be exactly 1.